The app keeps the user's saved preferences (interface language, transcription and translation visibility, active levels, auto-scroll and its interval, current card position) as loose fields on the app object. At startup they are read from the settings file and copied field by field, and every place that saves or compares them has to list them again. Adding a preference or keeping save and load in step means touching several spots, and a missed one silently drops a setting. The persisted preferences should live together as one unit, read and written whole. The panel, filtering and startup behaviour must stay exactly the same.

Today `create_app` reads a `Settings` into a local and then copies `ui_language`, `show_transcription`, `show_translation`, `active_levels`, `auto_scroll` and `auto_scroll_interval` onto `DraveloApp`, clamping the interval with `limit_interval`. The saved index is clamped against the filtered selection and stored in `app.index`. The side panel, the filter rules and the tests all read those flat fields. Because the app already has a complete `Settings` value, the clean move is to make it a member, `app.settings`, and assign the file's result to it directly. Then nothing has to be copied, and saving can probably hand over the same object.

I am keeping only persisted state in `settings`. Transient state such as `selected_category`, `search_text`, `last_auto_advance`, `frame_time`, `fullscreen`, `filtered` and `last_index` stays on the app. The category and search are not part of `Settings` today, so moving them would change what gets saved.

Startup has one subtlety. `apply_filter` probably resets the index to 0, so the saved index must be captured before calling it and clamped afterwards, with `last_index` taken from the clamped value. The interval still goes through `limit_interval` after loading.

In the side panel, the level chips, the interval slider and field, the language box, and the auto-scroll, transcription and translation checkboxes now bind to `app.settings.*`. Switching auto-scroll on still resets `last_auto_advance`. The selection rules in the long-run test, the side-panel tests and anything that saves settings or handles navigation must switch to the new paths. The save path still needs a look to confirm it writes `app.settings` whole. The tests should check that chip clicks update `settings.active_levels` and reset `settings.index` to 0, and that the language setting drives the dropdown text. They should also check that startup clamps a saved index that points past the filtered selection.